Reading section headers from large registry exports is slower than it should be. Scanning a header path for its first control character (a byte below 0x20, or 0x7f) walks the bytes eight at a time at best, even on machines with wider vector units, and long paths pay for it on every section. The scan should use wider loads where they are available, with identical results everywhere. It should also stay easy to reuse for other line scans. Separately, handing out a key slot for an entry is more indexing-heavy than it needs to be, and that should be tidied without changing which index gets assigned.

In sliceSection, after the leading backslash, I scan forward with a SWAR loop. I load eight bytes, mark bytes under 0x20 through the inverse of atLeast masked with Tops, OR that with equalTo for 0x7f, and stop at firstMarked. After the loop a byte-wise tail runs. That loop is inline and only word-wide. I want it in its own function, findControl(at, end), which returns the first control byte or end. That makes it reusable. It also gives me one place to add an SSE2 pass over sixteen bytes at a time in front of the existing eight-byte pass and byte tail. Under __SSE2__ I OR _mm_cmplt_epi8 against 0x20 with _mm_cmpeq_epi8 against 0x7f, take the movemask, and find the first hit with std::countr_zero.

The signed compare is the subtle part. Bytes 0x80 and above read as negative, so cmplt against 0x20 flags them as controls. The scalar paths do not treat those bytes as controls, so for that range the SSE2 pass flags more than the scalar code does. I still have to check whether these header paths can hold such bytes by the time they reach this scan. If they can, I need to keep high bytes out of the mask, for example by comparing after an unsigned adjustment. The comment about ASCII comparing alike holds only for ASCII input. I keep the scalar fallback in place so builds without SSE2 behave as before. The tail loop still stops at end.

A test should run findControl at every length around 8 and 16, placing a control byte, 0x7f, and a high byte at each offset, and compare the result against a plain byte loop. keyOf is a small cleanup. I take a reference to the entry once and set its key to m_keys.size() before the push_back. That is the same index the old size minus one after the push gave. The reference points into m_entries, not m_keys, so growing m_keys does not invalidate it.